When an autoload import fails to be added to the preset tree, its temporary folder is removed on the spot. The autoload record written beforehand still names that folder as pending, so the record and the disk no longer agree. The autoload pass's record, not the tree, should decide when such a temporary is removed, and the tree's own cleanup should leave it alone.

Today AddImportedBank removes the temporary folder whenever a real bank already bears the imported bank's name. It also relies on CBank::PutInPlace removing the folder when the rename fails. ProcessAutoloader::addBank adds one more removal of its own when it cannot get a FolderEdit. That is fine for an interactive import. The autoload flow, though, now writes its record "pending" naming the temporary folder before the bank goes in, and a later pass treats a folder that is still there as an import that was cut. If the folder vanishes behind the record's back, the next pass reads that as "put in place", which is wrong. So the autoload caller must own the folder's fate. The folder can only be removed once the record no longer names it.

I add a removeOnFailure flag that defaults to true to AddImportedBank and PutInPlace, so interactive callers keep their behaviour. The flag gates both removals. addBank passes false and drops its own removal and the TreeDisk include. The file's header comment notes that ".autoload-..." temporaries belong to the autoload pass. A test should check that with removeOnFailure false, both the name clash and a failed rename leave the folder on disk and delete the bank.